Parts of the editor sources are laid out by hand, not in the project's usual formatting style. Some short declarations are broken across lines for no reason, some long signatures wrap at a different point, and comment alignment varies. Diffs become noisy and reviews slower. The code should match the formatter's output, with no change in behaviour.

Right now ReleaseActs has a one-expression body spread over three lines. CanvasPress wraps its parameter list before `int X`, while the formatter's column limit would keep `int X` on the first line. Its declaration in the header wraps the same way. Elsewhere the test file has single-line ifs and a lambda crammed inside EXPECT_EQ, and the window header's trailing comments are padded to hand-chosen columns. None of this is wrong in itself. It simply disagrees with what the formatter produces, so every later edit to these files also drags in unrelated whitespace changes.

I'll run the formatter over these files rather than touch them up by hand, because hand edits would drift again. Only whitespace and line breaks may change. Tokens, signatures, the logic of ReleaseActs and CanvasPress, and all comment text stay the same. The declaration and definition of CanvasPress must still match each other. The existing tests are enough: they should build and pass unchanged.